ASCII case mapping is written several times across the code base. The ADO gate header declares its own upper/lower helpers, the ODBC layer has another pair, result description uses a local lower-caser built on std::tolower, the SQL grammar checker has one more, and a couple of spots map single characters inline. These copies drift. The std::tolower one depends on the locale and could change bytes of GBK or UTF-8 text. Case folding of type names, table names and user ids should behave one way everywhere: ASCII letters change and every other byte stays as it is.

Today the column-type code in this file lowercases source type names (HoldsTimeZone checks for "timestamptz" or "with time zone") and uppercases provider type names (DECIMAL, LONGBINARY, DATETIME, and the code passed to FindRow in FindProviderType). It does this with the unqualified AsciiUpper and AsciiLower that the ADO gate header declares, where the comment promises that the bytes of UTF-8 multi-byte characters are left alone. Other places carry near-identical copies. The db namespace has a string_view pair. The SQL grammar checker has its own Lower. Result description has a Lower that calls std::tolower, and that is the real risk. Under a non-C locale it can remap bytes at or above 0x80 and break the GBK or UTF-8 names that the rest of the code carefully skips over.

I want one shared helper, in text::AsciiUpper and text::AsciiLower, that maps only 'a'–'z' and 'A'–'Z'. It should take a string view, and it also needs a single-character form, because the grammar checker and the table-list sort key map one char at a time. I will drop the gate header's declarations and its definitions rather than forward them. Then every caller names the shared helper, and no second copy can creep back under the old name. In the db source file, using-declarations keep the existing unqualified calls short.

Once the header no longer declares them, every call site in this file has to switch to the qualified names. I also need to add the AsciiCase include. The same goes for the SQL-connection TableExists, the gate's TableExists, GetPrimaryKeys and ParseUserId, and anything else that picked up the old declarations through that header. I still need to search the project for remaining unqualified uses. The text:: qualifier probably resolves through the enclosing mvq namespace, and I should confirm that.

Tests should cover the mapping itself. Mixed ASCII case should fold both ways, digits and punctuation should stay unchanged, and bytes at or above 0x80 should come through unchanged in both directions. They should also check that a lowercase "timestamptz" and an uppercase "DATETIME" or "LONGBINARY" are still recognised after folding.